The result playlist can list a copy under a line that a playlist reader takes for something else. Some host file names break this. A name may begin with "#" or a blank, end with a blank, or hold a line end, a tab or a "\". It may not be UTF-8, or it may look like a drive ("C:x.mp3") or an address. Reading such a playlist back loses those copies or points at other files. Every entry, in relative and in absolute form, should read back as the exact copy it names. Ordinary names, Cyrillic ones included, should still be written as plain readable lines.

Today `PlaylistEntryLine` takes `platform::shownPath` of the copy. In absolute mode it returns that path as it is. In relative mode it strips the shown destination folder (with a "/" added if missing) when the path starts with it, and otherwise returns the full path. Nothing checks whether the line means the same thing to a reader. A leading "#" makes the line a comment. Blanks at the ends are probably trimmed. A line end inside a name splits the entry in two. A "\" is split as a separator, and "q\..\..\..\outside\x.mp3" would resolve outside the folder. A line starting "C:" looks like a drive and anything with "://" looks like an address. Going by the updated decoding header, the reader now decodes each line on its own, so a non-UTF-8 name would be read as Windows-1251 and come back as a different name.

Plain M3U lines have no escape syntax. The only form a reader takes literally whatever the bytes are is a file:// address with %XX escapes. So I write that address only when the plain line would read back wrong. I don't switch every entry to addresses: relative playlists should stay portable and readable, and a name like "Зима/Зима.mp3" should remain a plain line. The check runs on the line as it would actually be written, relative or absolute. If it fails, the address is built from the absolute host path, because a file address has to be absolute. This only applies when the shown path starts with "/". A path that names no host file has no address and goes out unchanged.

The check rejects a line if any of these hold: it is empty; it starts with "#"; its first or last byte is at or below a space; it contains any byte below space or 0x7F; it contains "\" or "://"; it has a letter then ":" at the start; or it is not valid UTF-8. "Live: Moscow/file:x.mp3" passes: ":" is not the second byte, and there is no "://". A name containing "%" passes as a plain line. Inside an address, though, "%" itself has to be escaped. So escaping covers every byte except letters, digits, "-", ".", "_", "~" and "/". That leaves the line pure ASCII. A "\" inside a name becomes %5C rather than a separator, as long as the reader decodes each name separately. I still need to confirm that the reader does this.

On the reader side, the other changes decode lines one at a time and cut overlong info lines. I need to check that `ReadPlaylist` accepts file:// lines and maps them back through the drive mapping.

The test should create copies with each hostile name, list them, and write the playlist in both modes. It then reads the playlist back with `ReadPlaylist` and expects the exact host paths and descriptions. It should also check that the plain Cyrillic name and the "Live: Moscow" name appear as plain lines. A decoy file "outside/x.mp3" catches a backslash name that escapes the folder.